The wave-length tests read their sounds from the demo game's folder, so they break or lose meaning whenever the demo's audio changes. Sound-length checks should run against fixed recorded sounds kept for tests, in the format games really ship: 8-bit mono at 22050 samples a second. They should pin exact lengths, not just a ceiling.

The demo-sounds test currently builds paths from VARNETH_DEMO_DIR. It expects tema.wav to be 8000 ms and sino.wav to be 600 ms. It then loops over three click files, asserting only that each has a length of at most 50 ms. Other tests are moving away from the demo folder as well. The walk test now copies a dedicated game from VARNETH_WALK_DIR. The window test no longer compares pixels against stored reference pictures. So the demo's files should not be what this test depends on. I'll point the test at a sound-fixtures directory, VARNETH_SOUND_FIXTURES, and rename it RecordedSounds.

A fixed fixture lets me assert exact values instead of a loose bound. The bell is 600 ms. The click is 551 samples at 22050 Hz, which comes to just under 25 ms; rounded up, that gives 25. The check therefore also pins the rounding direction, which the old bound of 50 could not. I'll record the format and the sample count in a comment so the numbers can be traced. The build still needs to define VARNETH_SOUND_FIXTURES and supply sino.wav and clk3.wav there; that probably needs a look in the CMake setup.